When the settings store cannot be written, saving fails silently. Nothing is raised, and the player is never told that their level, switches or hall-of-fame names were not kept. The caller cannot tell a failed save from a successful one, and nothing else can react to the failure either. Saving should report whether it worked, and a failure should reach whoever is watching for it so the window can warn the player. No error should be raised, and the existing settings file must be left exactly as it was.

Today the test for an unwritable store covers only one case. It points the settings path through a plain file, so the folder can never be created. It then calls SaveSettings, ignores any result and checks that Level reloads as 0 and that Env->Errors stays empty. That proves nothing crashes. It does not prove the failure is visible anywhere, because SaveSettings gives nothing back to check. A more common real case is a settings file and folder that exist but are read-only, and that case is not exercised at all.

I want SaveSettings to return a bool and to call a hook, SaveFailed, when writing fails. The return value serves direct callers. The hook lets the window tell the player without the settings code knowing about the UI. The failure probably has to be detected by looking at QSettings' status after a sync, or by checking the file. I still need to look at how SaveSettings is written now. A hook fits better than pushing the failure into Env->Errors, because that list is what the tests use to mean "something was raised", and this failure should not count as that.

The test becomes data-driven with two rows. In the "blocked" row the path goes through a plain file, as before. In the "read-only" row I first save a known state: BasicRecorder[0] set to "Ming" and its timer set to 61, with that save checked to succeed. I record the file's bytes, then make the settings file and the Tolvenar folder read-only through the TReadOnly helper. If the platform or user, such as root, cannot actually make them read-only, the row skips instead of passing falsely.

In each row the test loads, changes Level and the recorder name, and asserts three things. SaveSettings returns false. The hook fires exactly once. Env->Errors stays empty. After reloading, Level is 0 and the name is either NoRecordName (blocked) or "Ming" (read-only). The read-only row also checks the file is byte-for-byte unchanged. The hook is a global, so a scope guard clears it even when a QVERIFY returns early, which keeps it from leaking into later tests.